The shared message-box and file-open helpers have test switches built into them. In test mode they skip the dialog entirely and hand back queued answers. So no test ever sees the real dialog. Nothing checks the title a file dialog gets, the folder it opens in, the name it preselects, or which types its filter list offers for a preset such as "*.mp3; *.wav; *.wma; *.mid; *.midi". The test hooks also clutter the production headers. Tests should answer the real dialogs as they appear and be able to check what those dialogs showed. The helpers should no longer carry test-only switches.

Right now `MsgBox` and `FileDialog` each carry their own seam: `setTestMode`, `clear`, and queued answers. `MsgBox` also has `setNextAnswer`, `setHandler` and a `shown()` record. `FileDialog` has `setNextFileName` and `timesShown`. With test mode on, `getOpenFileName` returns the next queued path without building a dialog, and `MsgBox::show` returns an answer without showing a box. The helper tests, `Sandbox`, the write-fault tests and the single-instance test all turn these switches on. The code that actually builds the dialogs therefore goes untested. That covers the default title, the starting folder, the preselected name, and the conversion of a semicolon preset into a filter line.

I could extend the seams so `FileDialog` records its title, folder and filters too. That would only record what the caller passed in, not what the user would see. It would also push more test code into the production header. Instead I am moving the answering into the test side. A test-only `khtest::DialogAnswerer` is started once and probably catches the real box or dialog as it opens, answers it, and keeps a record. `boxes()` replaces `MsgBox::shown()` and keeps the same fields the tests read: text, title, icon and answer. `setNextAnswer`, `setBoxHandler`, `setNextFileName`, `fileDialogsShown()` and `fileDialogs()` cover the rest. A file-dialog record carries title, folder, fileName, filters and `listedUnder`. After that, the `FileDialog` header loses its test block and its `QStringList` include. `MsgBox` probably loses its seam the same way, which I still need to check.

Every caller moves over. `Sandbox` calls `start()` in its constructor and `clear()` in its destructor, and its comment now names the answerer. The write-fault tests swap `kh::MsgBox::shown()` for `boxes()` and drop the two helper includes. The single-instance test needs more care. A real box needs widgets, so its `main` must build a `QApplication` rather than a `QCoreApplication`. Also, a real box probably spins an event loop. The holder's "knocked" line may therefore already be buffered by the time the box closes. Waiting only on `waitForReadyRead` could then time out, so I check `canReadLine()` first. That test ends with `stop()` where it used to switch test mode off.

Since real dialogs now run, chosen files have to exist, so the new tests write them into a `QTemporaryDir`. An empty queued name still means cancel. With nothing queued, a box still answers with its first button: Yes for YesNo, Ok for OkCancel. The `messageBoxAnswers` test keeps pinning both rules. The existing `fileDialogAnswers` test keeps returning "/music/a.mp3" for a file that is not on disk, so I need to check that the answerer accepts it.

For the new checks, a dialog opened with no title should read "Open". A single-pattern preset should list "*.mp3" followed by "All files (*)". When the caller gives a title, folder and bare file name, the dialog should show that title, open in the absolute form of the folder, and preselect the name. The media preset should become one filter, "*.mp3 *.wav *.wma *.mid *.midi". A file of a listed type should be picked under that filter, and anything else under "All files (*)". That gives rows for mp3, wav, midi, a text file, and a one-pattern preset matched and missed.

The existing checks stay in place: the default message-box title of "Wakesong", the Exclamation icon, the handler answering Cancel for "cancel me", and the count of three file dialogs. Together with the data-driven filter test, these pin down both the answering and what the real dialogs display.